Every recorded edit currently throws away all the caches kept on the document's tree. The editor reads the lines of the body after each keystroke, such as the growing Shift+arrow selection, so the whole body is laid out again every time. Caches that can keep up with a change should survive edits and be told about each change. The aim is that typing in one line no longer re-lays out every line above it. Everything must be dropped as before when the document is reset or suspended.

Right now `HtmlDocumentWatch::Changed` clears `caches_` outright whenever there are caches or positions. `Record` goes through `Changed`, so each edit drops every `HtmlTreeCache`, and the body's line layout has to be rebuilt from nothing. I am giving the cache base class a way to say it follows changes and a hook that receives each `HtmlChange`. In `Changed` I drop only the caches that do not follow changes, and in `Record` I hand the change to the ones that survive, after `Changed` and before `undo_` takes ownership of it. The body-lines layout elsewhere will use that hook to mark only the touched block as stale.

`Changed` also runs from `Reset` and `Suspend`. In both of those the whole content goes away, so no cache can keep up, and each of them must clear `caches_` explicitly after calling `Changed`. `positions_` is still reset on every change. The tests should grow the selection line by line in both directions from several carets, and check that the span and the empty-line marks match what a full read of every line gives.